If a run is killed right after Step 01 extracts fs.skn, or right after the `xsl` tag table is built, the database can keep the new table without the record that belongs with it: the source folder, or the fresh-rules snapshot. Later runs then skip the step because the table exists, but they lack that record. A mode 0 run needs the snapshot to tell which rules were edited and must not be dropped. The table and its record should always land together or not at all.

Today Step 01 returns early when `fs_skn` exists. Otherwise it calls `bundle::ExtractBundle` and then `RecordSourceFolder` as a separate write. The `xsl` step is similar: `exchange::PrepareXslTable` builds the table, applies suggested rules through its callback and returns whether it built anything, and only afterwards does `RecordFreshRules(db)` open its own connection to store the snapshot. Each record is a separate write after the table, so a kill in between leaves the table with no record, and the existence check hides the gap from every later run. I want the snapshot made inside the transaction that builds the table. So I am adding a `store::Connection&` overload of `RecordFreshRules` and passing it as a second callback to `PrepareXslTable`, instead of re-reading the rules after the commit.

This needs `LoadRuleRows` and `Put` to work through an open connection, so they see the uncommitted rows. The path form of `Put` gets its own transaction. `PrepareXslTable`'s signature has to change, and I still need to check that it runs the recording callback after the suggestion callback, so the snapshot includes suggested rules. Step 01 moves into an `ExtractEntries` member, which should probably give the extraction and the source-folder record the same all-or-nothing guarantee. Tests should abort partway through and check that no table is ever left without its record, and that the snapshot equals the rules after suggestions.